Today `to_dict(sort=True)` orders only the top-level variable names. Nested stores and dicts come back in insertion order, so two stores with the same content but built in a different order give different nested output. That is awkward for diffing, snapshots and comparison with what `dumps` produces, which orders every level. I want `to_dict(sort=True)` to order the keys of every dict at every depth, including dicts inside lists, whichever path produces the result. The docstring should say so. Unsorted output and the values themselves stay as they are.

Right now `convert_directly` calls `sorted_by_name` on the result when `sort` is true. That function takes the `PyDict_Items` pairs, sorts them and rebuilds one dict, so only the outer level is ordered. A second gap: when the direct conversion gives up, `to_dict` falls back to the store's `_mv_to_dict`, and whatever ordering that returns is passed through unchanged. So the depth of sorting also depends on which path ran. The fix needs a recursive sorter in this file that is visible outside the anonymous namespace, so `to_dict` can apply it to the fallback result as well. It also means `to_dict` should take the truth of `sort` once, turn it into `Py_True` or `Py_False`, and pass that along.

For the sorter, I plan to sort the keys rather than the items pairs. Then each value is fetched with `PyDict_GetItemRef`, and a missing key raises the dict-changed-size error instead of reading stale pairs. Keys are distinct, so the values are never compared. Lists are copied into new lists with each element recursed into, and every other value is returned as a borrowed reference. Only dicts and lists are rebuilt; other containers are left alone. Each recursion level takes a `tv::RecursionGuard`, so deeply nested or self-referencing data hits the recursion limit instead of overflowing the C stack. Keys that cannot be ordered against each other, such as mixed types, will make `PyList_Sort` raise, which seems better than inventing an order. The output's dicts and lists are always fresh, but every other value is the same object as before, so callers can still mutate those through it.

Tests should cover: nested dicts sorted at depth two and three, dicts inside lists sorted while list order is kept, `sort=False` leaving insertion order alone, and the fallback path also giving sorted nested output. They should also check that `sort` is evaluated once (an object with a counting `__bool__`) and that a truthy non-bool value works. The `to_dict` docstring needs to say that every level is sorted.